After KEST starts, the run journal gets rewritten with the process id and identity through a separate unsynced-write helper. The run recovery code does the same kind of quick rewrite. These two routes for journal writes should become one. The non-durable rewrite should keep its old-file-stays-whole and link-following behaviour and still not wait for the disk.

In LaunchCost, once the process has started and its pid and identity are known, the journal is replaced through ReplaceFileUnsynced(ToFsPath(journal), ...). RunRecovery::record takes the same shortcut whenever durable is false. WriteFileAtomic already writes a temporary file in the same folder and renames it over the target, keeps the old file whole on failure, and follows a link. The only thing missing is a way to skip the sync, which the journal does not need because it only matters while the machine keeps running. So WriteFileAtomic gains a Durability argument that defaults to Durable, so existing callers keep syncing, and it hands that choice to AtomicFileWriter.

This call site then composes the journal into a QByteArray, passes it as a string_view with russian set to false, and asks for UntilReboot. The result is still discarded, as it was before. Passing false for russian only affects the language of a fault text that nobody reads here. The unsynced_write include goes away. Whether that helper still has other users needs a look. A test should confirm that the journal written after start carries the pid and identity, and that a journal that is a link still has its target updated.